The sources have no consistent layout. Many lines run far past a sensible width, especially the long `add(...)` calls in the settings-key table. Switch case labels are indented differently from file to file. Some short functions sit on one line while similar ones do not, and include order is arbitrary. This makes reviews and diffs noisy. I want the whole codebase brought to one uniform, tool-enforced style with a fixed line width. Nothing may change in behaviour, and every setting key, default and description text must stay exactly as it is.

Today `buildKeys` registers every settings key through a local `add` lambda. Many of those calls put the section, key, kind, default and description on a single line well beyond 100 columns. The lambda itself is declared and called on overlong lines too. In `ReadSetting` the `case` labels sit flush with the `switch`, while the variant helpers elsewhere already indent them. `ConfigText`, `ConfigInt` and `ConfigBool` are one-line functions. `FindSettingKey` puts each trivial `if` body on its own line. None of this is wrong in behaviour, but the same constructs look different depending on which file you open.

The cause is simply that nothing enforces a style. Fixing it by hand, file by file, would drift again as soon as someone adds a key. So I want to run one formatter configuration over the sources and accept its output wholesale. That means a line limit around 100 columns, indented case labels, function bodies always on their own lines, short `if` statements collapsed onto one line, and sorted includes. Hand-tuning individual spots would defeat the point, because the next automatic run would undo them.

The risky spots are string literals. The formatter may split a long literal into adjacent pieces, and it does so in the `IncPass` description, which ends up broken after "empty no user" with "control; " on the next line. Adjacent literals concatenate, so I have to check that each split keeps its spaces. The description must still read "…empty no user control; mirror of the mode…". The same goes for the composed `QByteArray(...) + scope` expression in the image keys, which only gains a line break before `.constData()`. The UTF-8 text in the `CriaIcon` description must come through byte-for-byte untouched.

Everything else is whitespace. `FindSettingKey` keeps the same logic. It still maps a non-fixed section to the report-document wildcard, returns null for an empty section and returns the first matching entry. The `switch` in `ReadSetting` keeps the same fall-through from `Text` into `Colour` and the `break` to the string read.

The same pass touches the other sources. The settings-key tests get reflowed, with the expected config key list laid out one per line, and their includes reordered alphabetically. The date, time and number parsing helpers get their long conditions wrapped, and the variant conversion helpers get their case labels expanded. Include reordering is the one change that could in principle matter. I want a quick look that no header there depends on being included after another. The tests swap `TComponentes.h` and `TDM.h`, which probably is harmless but should compile clean.

For verification, the existing tests already pin what matters. One test asserts that every key reads its default on a clean machine and that none is listed twice. Another compares the set of config keys and their defaults against an explicit table. Both must pass with no edits beyond layout, which shows the table content is identical. Beyond that, running the formatter a second time should produce no further changes, so the style stays stable.